A scan walks into every folder below the folder it is given, even when another user has mounted their own FUSE file system there. Such a file system can answer a status request and then never answer a listing, so the scan hangs for good. Scans should never enter a file system another user mounted with FUSE, and should say in the protocol which folder they skipped and why. It should also be possible to ask a scan to stay on the starting folder's file system, like find -xdev. Both behaviours need tests that reproduce a real foreign FUSE mount.

The scanner side of this (a one-file-system setting, two new notices with their protocol warnings, and the extra argument to the tree build) lives elsewhere. This file holds the testing helpers: ScopedTimeZone and, judging by the header, a small-disk mount helper that root can use to put a second file system under the test tree. Nothing here yet can make a mount that belongs to another user and whose server stalls. The test for "never entered" needs exactly that. A loop-mounted disk is owned by root and answers every request, so it proves nothing about foreign mounts and nothing about hangs.

I am adding ScopedForeignFuseMount. Its server is a short Python script using fusepy. It answers getattr for '/' with a directory mode, returns ENOENT for every other path, and sleeps an hour in opendir and readdir. That split matters. Stat on the mount point works, so the scanner can tell what the folder is, but any attempt to list it blocks. If the scan reads the folder, the test's Scan deadline fails it. I chose Python over a small C FUSE server because it needs no libfuse headers in the build, and the helper skips cleanly when the tools are not there.

To make the mount count as another user's, the folder is chowned to kOtherUser and the server runs through setpriv with reuid and regid 65534 and no groups. kOtherUser is probably that same id, which still needs a check. An unprivileged FUSE mount also needs a usable /dev/fuse and, for allow_other, user_allow_other in /etc/fuse.conf. So the constructor saves the device mode and the config text, sets the device to 0666, and appends the option only if it is not already at the start of the file or of some line. The destructor puts both back.

I launch the server with posix_spawn and not system(), because I need its pid to kill it later. Its stdin, stdout and stderr are all opened on /dev/null. If the server inherited a pipe that the test runner reads to its end, the runner would wait for the server. environ has to be declared at global scope, so I close the namespace briefly around it. After spawning, I poll /proc/self/mountinfo for " folder " up to 100 times, 50 ms apart. If the mount never appears, Mounted() stays false and Why() says so. The same goes for no root, or no /dev/fuse, python3, fusepy or setpriv, so the test skips with a reason instead of failing. One edge case: mountinfo escapes spaces in paths, so this match assumes test folders without spaces, which is probably fine.

Teardown order matters. First SIGKILL and waitpid on the server. Then a lazy umount2 with MNT_DETACH, since the mount may still have users and its server is gone. Then the script file is unlinked, the device mode is restored if one was saved, and the saved config is written back if it was changed. A failure partway through construction leaves only the state that was actually touched, and the destructor undoes just that, except the folder's owner, which stays kOtherUser.

The tests should pin the outcome. With the foreign mount in Pics/Theirs, both the plain and the gallery scan finish, report "Not entered" naming that folder as a file system another user mounted, and find exactly one path. A second test uses the small disk. Without the new setting the disk is walked and two paths are found. With one-file-system on, the protocol names the folder as on another file system and only one path is found.